The bimonthly run benchmark holds each annex file against a floor that is too cheap. Today the floor refetches the step's statements without paying to prepare them, even when the step itself had to prepare them. It also writes the file's bytes through a plain buffered writer, while the annex writer creates a new file, writes it, and renames it into place, and it handles a validation log too. Because of this the printed ratios overstate the step's overhead. The floor should pay for the same preparation and file work that the step pays for, and for nothing more.

Today replay takes a generic sql::Backend and the step's recorded statements, and fetches every column of every row in one read-only transaction, best of three. It never clears the backend's statement cache. So after the real run, and in rounds two and three, every statement is found already prepared. The step, by contrast, prepared any statement the run had not selected before it. The write half of the floor, in the shared header, streams lines through fopen with a 64 KiB buffer into FLOOR.TXT. It ignores the log_erro_ file and the temp-file-and-rename dance.

For the fetch, I considered always preparing everything anew, but that would charge the floor for statements the step got for free from earlier steps. The honest model is to take the statements the run executed before this step, starting from checks and growing by each step's statements as I go. For each round, I clear the cache with clearCache on the FbBackend and then re-prepare only the earlier statements that this step also uses. That needs an own set of this step's SQL, so a QSet, and replay must take fb::FbBackend because clearCache and statement are specific to it. Preparing outside measure keeps the warm-up out of the timing. One cost stays out on purpose: the first time an attachment names a table. The step may pay it, but the floor never can once the run has happened, so the comment should say so rather than pretend it is covered.

The order in main matters. before has to be passed into replay and then extended with step.statements afterward. Extending it first would make the step's own statements look pre-prepared. Duplicated SQL within before is harmless, since preparing a cached statement again just returns it.

For the write, timeWrite in the other header now reads the generated file plus its log_erro_<base>.dat if one exists. Inside measure it writes each to a .tmp opened unbuffered, in 64 KiB chunks, closes it, and renames it over the target. When there is no log it removes the old target log, mirroring a step that logged nothing. That brings a new file, log_erro_FLOOR.dat, into the temp folder. rewrite in this file already removes FLOOR.TXT at the end, and it must now remove the log too, or a leftover log would make the next file's "no log" round pay for a real removal. Within one file's three rounds, a logged run overwrites and an unlogged run removes something that only exists after round one. That asymmetry is small and matches what the step faces on repeated runs.

The printed message should say "written and put in place" so the column is read correctly. The header comment at the top also needs to describe preparation and renaming.

To check this, I would run with a small dataset and confirm three things. A step whose statements all appeared earlier shows a fetch time close to the old one. A step with new statements shows a higher one. And the byte count includes the log when one exists. I would also check that no FLOOR or log_erro_FLOOR files are left in the folder afterward.